The "try with sample data" action copies the bundled sample archive to one fixed file name directly inside the shared temporary folder, truncating whatever already sits at that name. Anything already there under that name, including a link to somewhere else, gets opened and written through. Each try should instead get a fresh copy in a folder made for it alone. The previous copy should be cleaned up, but never while a run is still reading it.

Right now tryWithSampleData reads the asset from the resources and picks the folder, which is services().temporaryDir or else QDir::tempPath(). It then opens folder plus the file-local sampleName with WriteOnly | Truncate, checks the write count and the flush, and builds the PickedFile from that path. Because the name is fixed, a second try reuses the same spot, and a pre-existing file or link there is followed. The run screen keeps its own copy of the same name for its "Deleted: original …" handling. I want one owner for the name and the copy, so I am moving it to a SampleArchives object on the app: fileName() gives the display name, and write(bytes, folder) makes a private subfolder per call, writes the copy there and returns the path. This screen then only calls write() and keeps the display name as fileName(). The error path stays an exception caught by the existing handler, so write() probably needs to throw AppException the same way.

Dropping older copies on each new write means a run that is still reading one must not lose it. So RunSession should hold every picked path while it exists and release it in its destructor, and the post-run deletion must take the private folder with the file. The tests should plant a symlink at the old fixed name and check the target stays untouched. They should also check that the two rounds give different paths, that the first copy is gone, and that after a run the sample's parent folder no longer exists.